When a local playback ends, the "Stop Playback" entry is written again every time the end position arrives. It should be written once, as it already is for a device playback. Separately, when a live window fails to open, it stays in the list of playing windows, so later code treats a dead window as live. The failed window should leave that list, while windows of the same channel that play or are still opening stay. Both fixes need tests, along with tests for several other bridge behaviours that are currently unpinned.

In playbackPosCallback, an end position (-1) loads m_pendingStopLog. A value of 1 means a device playback is pending: it writes the log and stores 0. A value of 2 means a local one: it writes the log but never clears the pending value. So every further -1 for a local playback writes another "Local Playback" row. The device case is correct only because its branch remembers the reset.

I will use a single exchange(0) at the top and then branch on the old value. That logs each end once for either source, and the read and the reset become one atomic step. Two end callbacks racing can then no longer both see a pending stop. Adding a store(0) to the second branch would also fix the repeat, but it keeps the load-then-store gap and the chance of the same slip next time. Behaviour for 0 (nothing pending) does not change.

For the failed window, the current cleanup sits in dispatchWindow under TAMBER_WND_OPENED with p6 < 0. The failure the core actually reports is probably the live open result, category 2, code 0 with p6 = -1. That path already emits updateRealPlayStatus with -1 but never touches CGlobalData. I will move the cleanup into the TAMBER_LIVE_OPEN_RESULT branch through a small forgetFailedWindows(device, channel) helper. The list belongs to the GUI thread and the callback arrives on a core thread, so the helper still posts through QMetaObject::invokeMethod. It removes a window of that device and channel only if isWindowPlaying reports it is not playing. A second window on the same channel that did open, or one the core is still opening, should survive.

I still need to check that this filter is right for windows the core reserves but shows nothing in. The DeviceTest case about window 0 being "playing" for a newly added device touches this. I also need to be sure no caller still relies on the old TAMBER_WND_OPENED cleanup.

In the dispatch test, the existing stop-log test becomes a two-case table. The device case uses 3/15 with p6 1 and pending 1. The local case starts with 3/15 with p6 0 so the device is known, then 3/14 with p6 0 and pending 2. For each case the test checks that pending returns to 0, sends a second -1, and confirms exactly one row with the right channel and Info. Rows are filtered by DeviceID, with a different device per case, so the first case's row does not count against the second. A new test registers two preview windows on different channels and fires the failure from a std::thread. It waits for the queued removal and checks that only window 6 is left.

While I am here, the table gains the 2/3 disconnect case. I am also adding tests for other behaviour. One checks that list wrappers frame their entries: an empty local search reports -1, group and device listing follows a clear, and removing a group removes its device too. Others check that a view name containing "%1" and "50%" is logged verbatim, and that destroying the bridge also stops the log writer. The last checks that tour switches emit tourChangeWindowMode only while a tour owner is set. These mainly pin down behaviour that should not drift.